Several GUI test files each carry their own private copy of the same helpers: one that waits for a named modal dialog to open and acts on it, and one that checks whether a path exists while counting a link as itself. The copies can drift apart, and one of them already handles native paths differently from the others. These helpers should be defined once and shared by every test that needs them.

In this test file, the anonymous namespace defines OnNextDialog and Exists. OnNextDialog polls every 10 ms with a QTimer until QApplication::activeModalWidget() has the wanted object name, then stops and deletes the timer and runs the callback. Exists calls fs::exists on fs::symlink_status, so a dangling link still counts. Another GUI test defines the same two functions word for word. A CLI-side test has its own Exists that runs the path through NativePath first, and the plain copies skip that step. That difference matters for UTF-8 names on Windows.

I'm moving Exists into the shared testing helpers next to ReadFile and IsSymlink, keeping the NativePath conversion and documenting that a link counts as itself. OnNextDialog needs Qt, so it goes in its own small header, next_dialog.h, and not into the Qt-free helpers. This file then includes that header, pulls both names in with using declarations from pchdupes::testing, and keeps only Answer locally. The other test files get the same treatment. Once they build and pass unchanged, I'll know behaviour is preserved. A test for a dangling link, and one for a non-ASCII path, would be worth having.